The check-progress test file has long lines that don't match the project's formatting style. They are the call that builds the older register and the line that takes the register opened ahead. Running the formatter over it produces changes, so the file shows up as unformatted and adds noise to unrelated edits. The file should be laid out the way the formatter wants, with the tests behaving exactly as they do now.

In MakeOlderRegister, the SQL passed to Exec starts on the same line as the call. Its continuation strings are aligned under that opening, which pushes them past the column limit. In the progress test, the declaration of the std::optional<Startup::OpenedRegister> from Startup::TakeRegisterOpenedAhead(data.path(), watch) also runs past the limit on one line. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, and the same long-line pattern for TakeRegisterOpenedAhead probably appears in the main window code as well.

I'll let the formatter decide the breaks rather than hand-tune them. For MakeOlderRegister, that means putting data on the first line and the string pieces on their own lines. The concatenation with Schema::SearchIndex.toUtf8() stays indented as a continuation. For the declaration, the line breaks after the equals sign. The SQL text must stay byte-for-byte the same: 20,000 rows, dates spread over 900 days, and the search index dropped. Otherwise the test would stop exercising the index build on a large register. No new assertions are needed. The existing checks still matter: the register opens with a db, progress is reported, and the last done equals total. A clean formatter run over the file is what this work should secure.